In the printed bi-directional report, each trace's information block is printed one after the other. The two traces are meant to be compared, but the reader has to flip between blocks, and a pair can end up split across a page break. The two blocks should sit side by side, each in half the page width, and stay together on one page. Separately, in the report tables a group title that sits over several columns currently stretches its own column, which pushes the whole table out of shape. Such a title should simply run on into the empty cells beside it.

Today ComposeBiDirectional loops over the traces and calls DrawTraceTexts for each one. The information part is passed for every trace, and the header part only for the first, so the blocks stack vertically. I'll replace the loop with a new DrawLinesSideBySide helper that takes the two traces' TraceInformationLines. It uses the fixed font and computes one height from the longer of the two line lists, then calls ensureRoom with that height so the pair is never split. It gives the left block half the body minus kColumnGap and the right block the other half, with DrawLinesIn drawing both. DrawLinesIn already shrinks the font to fit the width, so long lines degrade gracefully in a half-width column. The header still comes from DrawTraceTexts on the first trace only, with just the header flag set. I'll declare the helper in the header next to DrawTextBlock. The second argument to TraceInformationLines differs between the two calls, and I need to check what it controls for the right-hand block.

In DrawReport, measure takes the widest text of every non-spanning row per column, headings included. So a group title over several columns forces its first column to the full title width. I'll skip a cell when it is in a heading row (r < headingCount), is not the last column, and its right neighbour's text is empty. Non-heading rows and the last column are measured as before.

Skipping the measure alone would clip the title, because drawText was bounded to widths[c] + kColumnGap. I'll widen the draw rectangle to run to canvas.body().right(). Left-aligned text that fits its column is unaffected, and text only spills over where the neighbour is blank. A test should print a table with a group heading and check that the column widths ignore it. It should also check that the bi-directional page shows both information blocks on the same lines.